The fuzz reference model disagrees with the parsers in three places. A service "error" string can hold control bytes or malformed UTF-8, yet the log check expects raw text instead of one readable, bounded line. A number beyond the float range reads as infinity. Priors rows that are short or long don't map to the fixed three cells per row a profile holds. The reference should match what the parsers are meant to produce.

Today `number` casts any JSON number straight to float, so a huge value becomes infinity, while the parsers are meant to treat it as absent. I'll map anything outside plus or minus `FLT_MAX` to NaN, since NaN already stands for an absent value. `priorsOf` currently appends every element of each row's priors array, so its output length depends on the input. Profiles hold a fixed number of cells per row (three for greek). So I'll take a `slots` count, prefill with NaN, fill up to `min(slots, elementCount)` and drop the extras. With NaN now allowed, the snapshot checks move from no-NaN to no-infinity. The greek check pins `priors.size()` at 3 times the strike count.

For error text, `ReferenceReading::errorText` stores the raw string up to its first NUL. I'll add `asLogged`, which escapes tab, LF and CR as \t, \n, \r and every other control byte, stray or invalid UTF-8 byte, and C1 code point as \xHH. Overlong forms, surrogates and anything above U+10FFFF count as invalid. Output stops at a whole character within `limit` bytes (default 300) and adds "... (N more bytes)". `envelopeStep` will store the escaped form. The host's `addMessageToLog` can then check that each line is at most 4096 bytes and is unchanged by `asLogged`, meaning nothing is left to escape. Tests should cover a multibyte character that straddles the limit, plus overlong and surrogate sequences.